The mono estimate does more work than it needs to in the usual case of only one, two or three inputs, and it runs on every block of audio. For each chunk it reads and writes its per-sample running counts and sums once for every input. That memory traffic costs most when there are few inputs. I want it faster for these small input counts, and the output must stay bit for bit the same as today for every input count, including silent, non-finite and tail-of-block samples. A negative input count should be treated plainly as no inputs.

Today monoEstimate walks the block in chunks of 64. Each chunk starts with zeroed arrays for the sounding count k, the sum and the sum of squares. It then loops over the inputs, up to 16. For each input it runs over the chunk's samples and adds into those three arrays. A sample counts when its magnitude is above 0.00001 and no larger than the largest float, so silence, infinities and NaNs drop out through keepOrZero. This layout vectorises well across samples. The cost is that every input reloads and re-stores all three arrays. With one to three inputs, which is probably the common case, that load/store round trip is most of the work.

For a small, fixed number of inputs it is cheaper to turn the loops around. For each sample, I read every input, accumulate the count, sum and sum of squares in locals that stay in registers, and store once. The arithmetic must not change. The current code starts each sum at 0 and adds the inputs in index order. So the per-sample version also starts s and q at 0.0f and adds in the same j order. That makes the floating-point results identical, not just close. I keep the same masking expression, so a value that counts today still counts.

I make this a template on the input count, so the inner loop over inputs fully unrolls. I instantiate it only for 1, 2 and 3. I could template every count up to 16, but the point is that the accumulators for all inputs stay side by side in registers. Past a few inputs that stops holding, and each instantiation adds code for little gain. Everything else goes through the existing array-at-a-time loop, which I move into its own helper. Because both paths now write every entry from 0 to count, they do their own zeroing, and monoEstimate's stack arrays no longer need zero-initialising. I still need to check that the blend and the single-input handling later in the loop read only the first count entries. A short tail chunk must never touch the unwritten rest.

The chunk size and the largest-float bound move into shared constants so both helpers and monoEstimate agree. The limit on inputs becomes a clamp to between 0 and 16 rather than just a maximum of 16. A negative count then lands in the general path as zero inputs: it fills zeros and the input loop never runs. That keeps the dispatch's meaning plain. A count of 0 also goes through the general path and gets the same all-zero result as before.

The edge cases to keep in mind are these. A final chunk is shorter than 64 when the block length is not a multiple of it. Samples of exactly zero or negative zero fall below the threshold. Infinities and NaNs fail the upper bound. Denormals sit far below 0.00001. None of these should behave differently between the two gather paths, since they share the expression. The NaN case deserves care: the product v * v still gets computed, but keepOrZero must discard it the same way in both paths.

A test should check that, for one, two and three inputs, the specialised gather and the general one give bitwise-equal k, sum and sum of squares. It should mix random audio with zeros, negative zeros, denormals, values right at the threshold, infinities and NaNs, and use chunk lengths both full and short. It should also check that monoEstimate's full output for those input counts, and for 0, 4 and 16 inputs, is bitwise unchanged. Comparing bit patterns rather than values catches any change of summation order that a tolerance would hide.